Putting a kept tree back reports failure whenever the folder that was moved aside cannot be fully removed, for example because another process holds a file in it open. Every kept file is already back in place by then, so the put-back should count as successful. The leftover aside folder should be left to clear at restart or on the next start.

PutBackTree walks the kept tree with TreePuttingBack and works out `whole` from the walk result and the walker's own flag. It then returns `LetGoOfAside() && whole`. LetGoOfAside returns true when `holding_` is empty, and otherwise returns the result of DeleteTreeNowOrAtRestart on the holding folder. If that delete cannot finish, say because something still has a file open in the aside folder, the whole put-back is reported as failed, even though every kept file went back. Callers then probably treat a good restore as broken.

I make LetGoOfAside return void. It still attempts DeleteTreeNowOrAtRestart when `holding_` is non-empty, and its comment now says that what stays held open goes at the restart or with the next start. PutBackTree calls it and then returns `whole`. So only the walk decides success. Any other callers of LetGoOfAside that used its bool need a look. I also need to check that something really sweeps leftover holding folders on the next start, since that promise does not live here. A test should hold a file open inside the aside folder, then confirm PutBackTree returns true and the kept files are all at `to`. It should also confirm that a walk that is not whole still returns false.